The next-kana tint in the prediction panel rarely tells kana apart. The likeliest next kana usually each have only a small chance, often a tenth or less, so they all get the same low level and look alike. The likeliest kana should stand out from the second, and the second from the rest, whatever their actual chances.

Today `Predictor::mostLikely` sorts the kana by chance, falling back to kana order on ties, and keeps the first `count` of them. It then gives each a level through `levelOf`, which uses fixed thresholds: 0.35 and up is High, 0.15 and up is Middle, any positive chance is Low, and zero is None. Real chances seldom reach those thresholds, so nearly everything comes out Low and the tint carries no information. Retuning the thresholds would only move the problem, because the spread of chances changes from one context to the next. I want to level by rank instead: the first kana is High, the second is Middle, and every later one is Low, using a small table indexed by the output size and clamped at 2.

With that, `levelOf` has no callers, so I delete it and its declaration, and I reword the header comment on `mostLikely`. One edge case is that a zero-chance kana, if one ever reaches the hash, would now be levelled by its rank rather than shown as None. That is worth checking. A test should pin down the order High, Middle, Low, Low when all the chances are small, and also that tie-breaking by kana decides which kana gets which rank.